The CompareLines test pins down the report text and the changed flag from comparing lines. It says nothing about what an item's Compare does to the item's ObjectState. We want coverage that a changed comparison marks the item Changed and an unchanged one leaves its state alone, so that state handling cannot regress unnoticed.

The ReportTextAndState test runs cases with a current text, an other text and an expected changed flag. For each case it checks the report entries, the report text and result.Changed. None of this goes through an item, so whatever TDefaultItem::Compare does to ObjectState is not exercised here. That is the part users act on, because the state is what marks an object as needing attention.

Inside the same loop I will build two TDefaultItem objects. Mine gets ObjectState=1 and ObjectText set to current through test::SetProps, and theirs gets ObjectText set to other. I then call mine.Compare(&theirs, report, Marks::Unchanged). I start mine at a state that is not the changed one, which I take to be Invalid, so that "left alone" can be seen. The assertion is that ObjectState ends as ObjectStates::Changed when the case is changed, and otherwise stays ObjectStates::Invalid. Reusing the same cases keeps this in step with the line comparison.